The booking code has its own private helper that runs one step of a longer operation, shows the step's error message if the step fails, and lets the operation continue. The colleague refresh now needs exactly this behaviour for its count query. Keeping two copies would let them drift apart, so the booking code should use one shared helper that gives the same result everywhere.

In Booking::Heartbeat, both the DATA read (Fehler 017) and the update of DATA_DATE_BIS/DATA_ZEIT_BIS (Fehler 019) go through a local `step` template in the anonymous namespace. It runs the body and catches db::DbError and std::exception. On a failure it logs "Ursache:" with the cause, calls Messages::show with the step's message and returns false. Heartbeat ignores that return value and relies on `present` and the date comparison to decide whether to continue. RefreshColleagues needs the same semantics, because the count and the list now share one transaction and a failed count must not abort the whole operation. So the helper belongs next to runOperation as a shared `runStep`, probably declared in the same header.

I delete the local template and call `runStep` at both places in Heartbeat. Leaving the template in place would keep a second, unused copy of the same helper under another name. The shared version has to keep the same catch set, the same log line and the same display of the message, or Heartbeat would quietly change how it reports errors. I still need to check that it catches both exception types and shows the message only on failure. The bool return can stay even though nobody reads it here. A test should pin down that a throwing step shows its message, that the operation still reaches its later steps, and that a non-throwing step shows nothing.